The planning windows do not stay in step when the document is edited. The duty plan editor only updates when the regions or moments window loses focus, and the report windows re-check the document on a timer. Every open window should refresh promptly and consistently after any change to the document.

Today the sync is ad hoc. Tffdrejon::changeEvent closes the duty plan editor (Tffddyzur) when it loses activation while dok_.Zmieniony is set. Tffdmomenty::changeEvent calls plan_.Siatka().OdswiezAll() in the same situation. Both need a Tffddyzur& in their constructors just for this. TRamkaRaportu polls every 400 ms and compares dok_.Rewizja() with a stored rewizja_. Other windows such as Tffdstat, Tffdplann, Tffddysp and Tffdnaucz do not appear to get any refresh on change. Closing the plan editor is heavy-handed, and the timer keeps running while the report is shown even when nothing has changed.

I want one notification source, a TZmianyDokumentu reached through uslugi.Zmiany() with a Zmieniono signal. Each window connects to it in its constructor. Tffddyzur connects straight to its own Odswiez, and so do the regions, moments and limits windows. The report, statistics, teacher plan and microplan windows refresh only when isVisible(). That removes the Tffddyzur dependency, the changeEvent overrides, and the report's timer and hideEvent. Because the report's Odswiez no longer checks the revision, every emission rebuilds the report. Whatever changes the document must emit Zmieniono, and those call sites still need checking. A test should edit the document and confirm that an open Tffddyzur refreshes without being closed, and that hidden report windows skip the work.